When an alert fires, a popup appears and a chime plays, but nothing marks which tab holds the quote that triggered it. On a busy board the user then has to hunt for the instrument. The tab that owns the firing quote should get a badge whenever an alert actually shows.

Today ShowPopup in BoardAlerts returns nothing. It reads the notification with ReadNotification, bails out silently when the alert no longer matches, and otherwise shows or refreshes the popup. The caller in OnCommand therefore can't tell whether anything fired, or which quote fired it. I'll make ShowPopup return the std::optional<AlertFiring> it read, and return empty when the alert is gone. That way a stale notification for a removed or replaced alert never badges a tab.

For this to work, AlertFiring needs a quote pointer. EvaluateAlert fills it, AlertFiredEvent carries it, and ReadNotification reads it back. In OnCommand I'll pass firing->quote to a TabAlertBadges feature, if the board has one. I prefer returning the firing over having ShowPopup touch badges itself, because ShowPopup stays about the popup. A test should check that a stale notification returns empty and leaves the badges alone, and that a valid one returns the carried quote.